The game window's logic is hard to drive from the outside. Menu options are bare integers. The game window has to reach into the game object itself to route timer ticks, read key captions and hook finished games into the run history. It also has to remember to poll separately for whether the high-score window should appear, and that is easy to miss when a timer tick or a key press ends a game. I want the menu to be the one interface the window talks to. Every operation should report everything the window must do next, and options should be typed so an out-of-range index cannot slip through.

Right now GameMenu names its eleven options as int constants, kBegin through kSelectAll, with kNone = -1 for "nothing hovered". GameAction is a three-value enum: None, ShowRules and LeaveToMenu. The high-score window is a separate concern that the window learns about by calling TypingGame::TakeScoresRequest itself. Several entry points return nothing at all: TypeChar, ClickLevel, PressKey and PressBackground. Any of them can change the game, so the window has to poll afterwards. The window also calls the mutable Game() accessor to install a finished-game hook that records into state.history and to read Pool().Caption for the key labels. Timer ticks presumably go through the game directly as well. The menu is a thin layer, and the real contract lives partly in the window.

My fix has four parts. GameAction becomes a struct carrying a showScores flag plus a Step, and the old enum values move into Step. Every operation, including the three timer ticks DropTick, ScoreAddTick and MusicTick, returns one. A private Done(step) helper builds it, so TakeScoresRequest is consulted in exactly one place and no caller can forget it. LeaveGame wraps the "leave or not" decision that Escape and Left both make. I considered keeping the enum and adding a separate accessor for the scores request, but that keeps the two-call pattern that causes the problem.

The options become a GameOption enum class, with Index() for the places that still need an array slot, such as m_fills and the window's option widgets. Hovered() becomes std::optional<GameOption> instead of using -1. The hand-written Up and Down arithmetic in KeyDown goes away. It skips Pause when idle, Begin and Level while running, and never enters the panel options by arrow. In its place, Usable(option) says whether an option works now, and Stepped(±1) walks the column and skips whatever fails that test. The public MoveHighlight(int&, int&) goes with it. The existing behaviour must survive exactly. Down from SelectAll lands on Begin when idle, or on Pause in a game. Arrows from the side column never enter Case to SelectAll. Only opening the panel reaches them.

The run history moves into the menu's constructor. The game-ended hook now receives an optional record: only games that count arrive with one, and the menu records those into SharedHistory, besides highlighting Begin. That lets me drop the mutable Game() accessor. Tests keep a const Game(), and SceneBoard() is for window tests that set up boards. The window instead gets read accessors for what it shows: Board, KeyPanelOpen, KeyCaption, ScoreRows, the timer states, and a PlayState string for screen readers. It also gets Close() for the close box, which ends a running game without asking for scores. GameFigures gains bonusStep, historyShown and raisingLevel, so the score panel reads one struct. The stored m_borders array looks unnecessary, since Border can probably be computed from the colour constants. I still need to confirm that nothing relied on the loaded outlines.

Outside this header, the window's constructor passes state.history and drops its SetFinishedGameHook call. The window's timer handlers and mouse handlers need to act on the returned GameAction, showing scores first and then the step. Every place that used an int option constant must switch to GameOption.

For tests, I'll turn the arrow-cycle table into GameOption values and add a row that starts inside the key panel and walks Down through Case, DefaultKeys and SelectAll back onto the side. I'll add an overflow scenario that lands pieces via DropTick until the game ends, and check that the last tick's action has showScores set and that the history received the game. The menu constructor in the fixture will take a SharedHistory built on a stepped clock.